Converting a list can lose songs. If two entries end up with the same output name, the later one overwrites the earlier output. For example, [a.mp3, a.wav] converted to mp3 beside the sources destroys the first song, because that song was re-encoded in place.

A file whose output is gone by the time it finishes still counts as done, and its source can be deleted.

Two copies started from the same program folder share one temporary WAV and spoil each other's work.

Long Cyrillic names can be cut in the middle of a character.

Every song must survive, and a failure must show as a batch below 100 percent.

Today the job driver resolves clashing outputs by looking ahead. `WrittenAgainLater` walks the entries after `index` and asks whether any of them will write to the same destination, either the same path or the same name in the same place. If one will, the earlier entry's source is kept and the later entry's output replaces the earlier one. The existing test pins exactly that: the second tone ends up in `song.wav`, the first source is kept, and the second source is deleted.

That rule breaks when the first entry is re-encoded in place. With [a.mp3, a.wav] converted to mp3 beside the sources, `a.mp3` is both the first source and the first output. "Keep the first source" then protects nothing, because the second entry writes over that very file and the 440 Hz song is gone.

The look-ahead cannot be repaired by extra special cases. The safe direction is the opposite one: remember what this batch has already written, and refuse to write over it. A later entry whose destination matches an earlier output should be held back with its source kept. That is how an output over a source that is still waiting is already treated by `SourceStillWaiting`.

The comparison has to use `SamePlace` as well as string equality, so that two spellings of one folder still count as a clash. With this rule the test expects `a.mp3` to hold the first tone and `second` to survive untouched. The first source still exists only in the in-place case, because it has become its own output. The unrelated entry in between must still convert and delete normally. I also want `TotalProgress` to reach exactly 100, so the test has to set `TotalLength` from `MeasureTotalLength()` first. That shows a held-back entry is not treated as a failure.

Second, success is currently assumed once the writer returns. If the output's folder disappears during the last pass, the file should fail instead: its count is taken back so the batch ends below 100, and its source stays. The check needs to compare the file on disk with the length the writer committed. So `MoveReplacing` has to record that length, including on the cross-device copy path, and a writer that records no length is trusted as before.

The test renames the output folder once total progress reaches 100 percent during stage WMA. It then expects `first.wma` in the renamed folder, `second.ogg` still in the music folder, and a total below 100.

Third, the temporary WAV path is probably fixed per program folder. `FormClose` also removes `TemporaryWavPath()` outright, which would delete the WAV of another copy started from the same folder. Each copy needs its own name, and closing should release only its own file; the form code needs that change too.

The test for this forks a second copy and holds it on its third MP3 pass. While it is held, the main copy runs a full batch. Afterwards the child's `tmp100000.wav` must have the same inode and size as before, our own path must differ from it, all three outputs must carry the right tones, and `temp/` must be empty after release.

Last, the name shortening in `TPartialFile` has to cut between UTF-8 characters. A name of "a" followed by many "ж" puts byte 100 inside a character, so the test can check that the resulting path is valid UTF-8.